When a grid cell is checked and its content is not a number, the message only says that the text is not a correct numeric value. It does not say which column the cell is in. A value that is numeric but refused does get the column header appended. Both cases should produce the same kind of message: the reason, then " : ", then the column's header. That way the user can tell which field to fix.

Today SignaleCellule returns early when Chaines::TexteVersReel fails on the cell text, after the text has been trimmed and commas replaced with dots. It calls NonNumerique, and that helper shows its message directly through Ui::ui().showMessage. Only the numeric path builds Saisie::Refus(v, d) + " : " + the header text, falling back to the trimmed cell text. The asymmetry comes from the helper displaying the message itself, so the caller cannot add anything to it.

I will make NonNumerique return the string instead of showing it. SignaleCellule can then pick either that text or Saisie::Refus depending on whether the parse succeeded, and append " : " plus the horizontal header item's text through one showMessage call. When the grid has no header item, the suffix becomes an empty string instead of the cell text. LitReel, the other caller, must now show the returned string itself. It still does so only when the trimmed field is not empty, so its behaviour is unchanged.

A test should cover a grid cell holding non-numeric text under a named header and check that the shown message contains both the "n'est pas une valeur numérique correcte" text and that header. It should also cover a numeric refused value, which should still show the Refus text followed by the header.